The user's own contact file is now kept encrypted, but the address-selection screen still opens the contact file without the key. Once the file is encrypted, picking addresses from it fails. It should open and read the contacts just as the main address screen does.

`AddrSlctM2::open` calls `m_file.open(m_state.INFOFILE_PATH, ContactFile::Missing::Leave)`, so the call gets the default `CipherKey::none()`. `ContactFile::open` now takes a key. When a key is given, it encrypts a plain contact file in place and then opens with `Database::open(path, key, ...)`. Without the key, an encrypted file will not open as a contact file. `AddressM2::OpenInfoDataBase` now goes through the shared `openContactFile(m_state, m_file, missing)` helper from ContactFileKey.h. I'll call the same helper here, keeping `Missing::Leave`, rather than work out the key myself. That keeps one rule for which file gets a key and which stays plain, probably only the user's own internal file.

One edge case: whichever screen opens a plain internal file first with the key may encrypt it. Both paths must agree on the key, and the shared helper gives that. The unchanged check on `opened.ok` and `m_file.isOpen()` still returns early when the file is missing. Tests should cover two cases. An internal file written in plain text must open through address selection, show its contacts, and be encrypted afterwards. An external file chosen by path must still open and show its contacts.